Detached references in XML signatures only work today when the data is a loaded document or a file: URI. A reference whose URI has any other scheme, such as an http address, is rejected as "not implemented", even when the application already knows the digest of that data and has said it expects it. We want such expected records to supply the digest for the reference whose URI they name. While any record is expected, a schemed URI that none of them names should be reported as a missing expected reference. Percent-encoded URIs must also match documents whose names use the ANSI code page.

Right now `readReference` sorts a reference by URI. Fragments and empty URIs are handled in the document, file: URIs become `XML_URI_DETACHED` with the path as the name, and any other scheme faults with `MSG_URI_NOT_IMPL` and `xmlrc::NOT_IMPL`, which is 137. At digest time, detached data is always found by building the file chain from the loaded documents. The application can already hand over detached-reference records that carry a URI, a base64 digest and an expected flag, probably through the detached holder's `refs`. But the parser never asks those records about a URI, so an http reference the application vouches for can't be verified.

I'll check the records before the file: branch, but only once the URI is known not to be a fragment. If a record is expected and its URI is exactly the reference's URI text, the reference becomes detached with that text as its uri. Matching the raw text rather than a decoded path keeps the match literal, so the application names what the signature names. At digest time, when a detached reference has a vouched record, I decode the record's base64 digest, bounded to 1024 bytes, and give it to `setComputed`. Invalid or empty base64 faults with the existing digest-value message, and the file chain is skipped. A wrong digest therefore doesn't stop parsing. It just leaves `matches()` false, as it would for changed octets.

When a schemed URI matches no record but some record is expected, the fault should tell the user that an expected reference is missing. So I add a message for that, "brak oczekiwanej referencji w podpisie", with `INV_MSG`, which is 89. With no expected record at all, the old 137 and its message stay. A record whose expected flag is false should count as absent, so it also gives 137.

The other half is names. Loaded documents are named in the ANSI code page, while URIs are UTF-8 and may be percent-encoded. A URI like `za%C5%BC...txt` should decode to the UTF-8 path and match a document whose name converts from ANSI to that same UTF-8. I'll convert each document name with `ansiToUtf8` before comparing, and treat a name that isn't valid text in that page as a non-match.

The test builds each case from the detached-rsa256 fixture by swapping the Reference URI. It computes the correct digest from the octets xmlsec1 digested for that reference, and makes a wrong one by replacing the first four base64 characters. It loads an unrelated document, "holder.bin" containing "not the data", so a passing case proves the record's digest was used and not a file.

The cases are: a plain path the record names (0, matches), the same with a wrong digest (0, no match), an http URI the record names (0, matches), an http URI with an expected record naming something else (89 plus the exact new report line), a non-expected record (137), and no record (137). For successes I check that `uriKind` is `XML_URI_DETACHED`, that uri equals the reference's URI text, and `matches()`. For faults I compare the whole report text after `convertForOutput`. A last case loads a document named with Polish letters, references it by its percent-encoded URI, and expects parse 0, the decoded name as uri, and a matching digest. That pins down the ANSI-to-UTF-8 comparison, here with UTF-8 as the page.